The group pairing benchmarks no longer build. Writing the groups file and opening the round log files now require the caller to say which readers the written files are limited to, and these benchmarks still use the older calls. They should state that no limit applies, as other benchmarks and tests do, so they build again and keep measuring pairing work, not file handling.

This benchmark file sets up group-pairing fields in three places. WriteTenGroups and BM_GroupThreeSections999 write a groups file with PlayerGroups().WriteGroups(folder, players, members). BM_GroupByeRetry builds a RoundLogFiles from the tournament folder, round 6 and false. WriteGroups and the RoundLogFiles constructor now take a readers limit as a last argument. In the dialog's Done() the real code passes the tournament's own t.readers. The benchmarks build their sessions by hand, and reading a tournament setting here would tie the measurement to whatever that field holds by default. So I pass ReadersLimit::None() explicitly. That matches the other benchmarks and tests, the undo-field benchmark, the groups tests and the swiss-group engine tests, which all pass the same value.

Nothing else in these benchmarks changes. The member layouts, the abort on a failed write, the round number and the false flag for the log files all stay as they are, so timings stay comparable with earlier runs. No new test is needed here. What matters is that the benchmarks compile and that the setup writes still succeed. The abort path would catch a write that now fails because of the new argument. How a non-empty limit behaves belongs in the tests for the file-writing code, not in these benchmarks.